The window and the transfer benchmark each set up the progress dialog on their own. They fill in its label, maximum and starting value, and each has its own copy of the transfer-UI progress hooks. Because the benchmark copies the window, it can drift from what the program really pays for. I want one shared implementation that both use, so the benchmark measures the program's own code.

Today TfrmInterface::OpenProgress and BenchProgress::open both set Label1's text, call adjustSize, and set ProgressBar1's maximum and a value of 0. WindowTransferUi and BenchProgress each override progressOpen, progressValue, progressMaximum, setProgressValue and raiseProgress against their own dialog pointer, and both keep an empty repaintProgress. I will give TfrmProgress a start(text, maximum) method. I will also add a ProgressDialogUi class that is built from a reference to a TfrmProgress pointer, so it follows the window's ProgressForm as that pointer is deleted and recreated. It implements the progress hooks once, and the two adapters derive from it. For that reference to work, BenchProgress keeps a raw pointer. It needs a destructor that closes the dialog and a close() that deletes it and sets the pointer to null.

progressOpen still checks both the form and ProgressBar1. raiseProgress does nothing when no form exists. I still need to check that setProgressValue and the empty repaintProgress live in the shared class, probably in the header. A test should pin down that the bar starts at 0 with the given maximum, that progressOpen turns false after close, and that the benchmark still counts paints.